The download-window test checks the final elapsed-time label by building a std::regex inside a polling loop. That pulls in the heavy <regex> header and constructs a new pattern on every poll. I'd like the same check done without regex. It should still accept only whole seconds, a point, and exactly three digits of milliseconds (like "12.045"), so the test stays strict but gets lighter and easier to read.

Right now WholeDownloadFromTheDownloadButton waits until Text(dlg, IDC_ELAPSED) fully matches the pattern \d+\.\d{3}. The lambda passed to WaitUntil builds a fresh std::regex on every poll. This is the only use of regex I can see in the file, so the include and its compile cost exist just for one format check. A small hand-written predicate next to Text in the anonymous namespace does the job and reads more plainly. I'm keeping it a free function rather than a cached static regex so the header can go completely.

The predicate finds the first '.', requires at least one digit before it, and requires exactly three characters after it. It checks that by size() minus the point's position being 4, and then that those three characters are all digits. The rules I need to keep in mind: the digit helper rejects empty strings, so ".123" and "12." fail. A second point after the first fails the digit check. A missing point fails the npos test. Signs, spaces and trailing text are rejected, matching regex_match's full-string semantics. Non-ASCII digits were never matched by \d here in practice, so only 0–9 counts. The assertion message still prints the label text on failure, and the rest of the test stays the same.